The paste benchmark takes only a single run at the larger sizes (2× and 4×). One run is easily skewed by noise, so those figures are unreliable when judging whether paste cost grows at most linearly with size. Take the best of several runs at the larger sizes too.

Right now main loops over scales 1, 2 and 4. It calls measure(components, copied, scale == 1 ? 5 : 1), so the 5,000-component case gets the best of five runs and each larger case gets exactly one. A single sample picks up any stall, such as a page fault, a cache miss or another process on the machine. The ms-per-1k column, which is meant to show linear growth, then compares a best-of-five figure against lone samples, and the larger rows can look worse than they really are.

I'll raise the larger-size count to three rather than five. The larger cases are the expensive ones, and three still gives a best-of minimum while keeping total runtime down. The header comment states the run counts, so it needs the same update or it will no longer match what the program does. Nothing else in measure or the output format changes. Since this is a benchmark with no test, the check is running it and seeing that the per-1k figures at 2× and 4× are stable from one invocation to the next.